Several test fixtures repeat the same setup: the stored-query tests each prepare the query tables and empty STOINT and STOASP by hand, and other suites copy the CLIENTI table, the modal-dialog helper and the PDF page counter. The aim is a single shared definition of each setup, so the suites stay in step and fixes land in one place.

Right now the Catena fixture derives from test::QbeDb, and its SetUp calls QbeDb::SetUp. It then runs storedqueries::PreparaTabelleQuery, deletes everything from STOINT and STOASP, and calls commitRetaining. The Storico fixture repeats that exact sequence word for word. Each copy can drift from the other: if a new history table appears, or the cleanup order changes, one fixture may get the update and the other not. I want a shared base, StoricoDb, that does the preparation and the cleanup once. I'm not using a free helper function because each fixture would still have to remember to call it, and SetUp plus TearDown fit a fixture hierarchy more naturally.

Catena then only chains StoricoDb::SetUp before its own work: setting the history key 1, 55 on m_sessione0 and building the TIBFQuerForm. Its TearDown resets m_catena, m_storico and m_motore first and then calls StoricoDb::TearDown, so that order stays the same. The tests should still pass unchanged, and they will show that the shared base leaves STOINT and STOASP empty before each test.